When the configuration file or the session file cannot be read because the read itself fails with an I/O error, the program should not act as if it reached the end of the file. It should take no settings and no data folder from it, so every value stays as it was. It should also give one message that names the file and the reason. This must hold whether the failing read is the first one or the one that would find the end. Today this case has no test, so a partly applied file or a silent failure could go unnoticed.

The tests for reading the configuration cover a missing file, which keeps its defaults, but they never cover a read that fails partway. The shared text reading layer can now tell a failed read apart from the end of the file: it offers ReadFailed, FailedLine and a message of the form "Fehler beim Lesen von …". I want to pin down that ReadConfigFile and ReadSessionFile honour that. They should return false, leave linesPerPage and dataDirectory untouched, and report the file's full path with "(Input/output error)". Whether they currently apply values line by line before they see the failure still needs a look. If they do, they have to gather the values first and commit them only after a clean read.

For the test I write real files first, with linesPerPage at 20 and dataDirectory at "/data/gears". That way a partial read would be visible, because a leaked value differs from the reset values of 66 and an empty folder. I inject the failure through the fault-call support, limited to reads of the one leaf name (programShortName plus ".cfg" or ".cff") and set to EIO. That gives a true read failure after a successful open, which changing permissions cannot produce. Two read numbers matter. Read 1 fails before anything is parsed. Read 2 is the one that would report the end of these small files, so the content has already been seen and must still be thrown away.

One table-driven loop runs the four cases under SCOPED_TRACE. Each case resets the values and clears ui.calls. It checks that the fault actually fired, so a case cannot pass just because the read never happened. It then asserts exactly one "message" call, with the path and the reason in its text. I add gmock for HasSubstr.